Links that the payments code hands out are built from the server's address at the moment payments are registered. When no public URL is configured, that address is not yet known, because the server is not listening at that point. Sandbox checkout and billing pages, and Stripe's return links, can then point at a wrong or empty address. Links should always carry the server's real address.

Right now registerPayments works out `base` once. It takes config.publicUrl, or app.baseUrl() when that is empty, and hands the resulting string to SandboxPaymentProvider (stored as m_baseUrl) and, with "/payments/return" appended, to StripeSettings::returnUrl. createCheckout and createBillingPortal then prefix that frozen string onto the session id. If registration runs before the server binds its port, baseUrl() probably has nothing useful yet, so every link built later is broken. The fix is to look up the address each time a link is built, not to copy it once. I'll have the sandbox constructor take a std::function<QString()> and call it in both methods. For Stripe I'll give the settings the same kind of function plus a private returnUrl() that appends "/payments/return". In registerPayments I'll build a lambda that captures the ServerApp pointer and applies the same "configured, else baseUrl" rule on each call. I could instead re-order startup so payments are registered after listening, but that couples registration to the server's lifecycle, so a lookup on demand is simpler.

The sandbox baseUrl() accessor then stores nothing. It needs to be dropped, and anything that still uses it needs checking. The lambda holds a raw ServerApp pointer, so the providers must not outlive the app. The tests that build a sandbox directly now pass a lambda that returns the server's baseUrl. A test should check that checkout and portal URLs start with the address the server actually listens on when publicUrl is empty.